The format-name helper used by the device-settings texts still takes a raw Direct3D 8 format number. Its table lists dozens of D3D formats and FourCC codes the renderer never uses. Callers now work with our own pixel-format enum, so they should be able to ask for a name directly from that value. Each of our formats should keep its traditional "D3DFMT_…" name, with an optional unprefixed form. A value outside the enum should still give "Unknown format".

Today GetD3DFormatName takes a uint32_t and looks it up in kFormatNames, a table of raw Direct3D 8 values. Some entries are built with a local FourCc helper for the DXT and YUV codes. On a match it returns the name, or the name past its first 7 characters ("D3DFMT_") when withPrefix is false. Otherwise it returns "Unknown format". Callers holding a PixelFormat would have to turn it back into a D3D number first. That defeats the point of having our own enum, and it keeps alive entries like INDEX32, P8 or DXT2 that we never produce. I will change the parameter and the table key to PixelFormat. I will keep only the formats the enum has: Unknown, the 32- and 16-bit colour formats, DXT1/3/5 and D24S8. Each keeps its old string so the settings texts read as before, and FourCc goes away.

The lookup loop and the fallback stay as they are. The header declaration and its comment need updating, and any other callers probably need a look so they pass a PixelFormat. The tests should pin down prefixed and unprefixed names, including D24S8 and DXT5. They should also check that PixelFormat::Unknown now maps to "D3DFMT_UNKNOWN", and that an out-of-range cast value gives "Unknown format" in both modes.